The heap still carries a capsule class object kind that programs never create. It is kept boxed only to hold down object size, and it has its own debug form and a dead branch in the marker. Drop it so a heap object is one of the four kinds a program actually makes, and make the debug output of stored objects work without the old five-kind wrapper.

Right now HeapObject is a variant over CapsuleObj, a unique_ptr to CapsuleClassObj, ClosureObj, ListObj and ReferenceObj. The debug function has a special branch for that boxed pointer: it dereferences it, or substitutes an empty CapsuleClassObj when it is null, and it wraps every object in a GcObject before calling value::debug. The marker in GcHeap::mark has only a comment saying a CapsuleClass has no children. Once CapsuleClassObj and GcObject are gone from the value header, with per-kind value::debug overloads taking their place, both pieces of code are left pointing at nothing.

So debug turns into a single std::visit that forwards each alternative to its own value::debug overload, and I delete the marker comment. Routing each kind to its own overload fits better than rebuilding a four-kind GcObject just for formatting. A test should check that each of the four stored kinds produces the same debug text as before.